The match result text for wins decided on wickets down reads "Won on less wickets down" in the short reason and "<team> won by less wickets down" in the full sentence. Wickets are counted, so this is ungrammatical and looks careless to anyone reading results. Both should say "fewer wickets down". The other reason texts, including "Lost on more wickets down", are correct and should stay as they are.

`reasonText` and `sentenceText` both branch on a negative margin with a win result, and the `kMarginWicketsDown` case returns hard-coded wording using "less". In `reasonText` only the winner's phrasing is wrong. The loser's "Lost on more wickets down" (when finished) and "Lost on number of wickets down" are fine. So I change only the word "less" to "fewer" in those two literals. A shared helper or table of phrases would be more than a two-word fix needs, and the switch already keeps each margin's wording together. The 64- and 128-byte buffers are only used by `put`. The new words are one letter longer, and with a long team name the sentence still needs to fit.

The test fixtures in the match-row text tests hard-code these strings. Those expectations need updating to the new wording for the reason text and the sentence, across the fixture, keep-everything and finished-by-match-kind cases. Before finishing I should check which preposition the sentence tests expect. The other sentence forms in `sentenceText` say "won on", but this one says "won by", and the test strings must match the returned text exactly. The tests should pin both forms, the finished and unfinished loser texts, and show that no "less" wording remains.